Deciding whether a focus-out is a person leaving a control relies on a side record of recent focus-out events. That record is fragile and has to be fed by hand for leaves the form itself sends. Forms' filters should decide this directly from the control they are already handed.

Today IsUserLeave takes only the event. To check HushLeaves it has to recover which control the focus-out belongs to. It does that through a FocusLeaves application filter, which keeps the last 8 (event, control) pairs in a ring and looks the event up by address. FormBase has to call WatchFocusLeaves in its constructor so that filter exists. boxesSettled also has to call NoteFocusLeave before handing its synthesized QFocusEvent to eventFilter, because that event never passes through the application filter. The lookup also depends on the application filter seeing the event before the control's own filters, and on the ring not overflowing when focus moves nest.

Every caller already has `watched` in hand, so I'll pass the control to IsUserLeave and drop the ring, WatchFocusLeaves and NoteFocusLeave altogether. RunsLeaveRule just forwards its control. Each form's eventFilter override (WPERCIBE, WDATOS, DeedEditor, and the rest) and the test forms switch to passing `watched`. A null control should still count as not hushed, as before. Tests should pin down three things: a synthesized leave from boxesSettled still reaches the rules, a hushed form's controls report no user leave, and a popup or menu-bar focus-out still doesn't count.